When a constant is moved with its slider, or played, the 2D plot view goes blank for every step. Each rebuild clears the picture and draws into it column by column, so the view flickers between an empty picture and a half-drawn one. The view should keep showing the last finished picture while a build that follows the slider runs, and change only when the new picture is complete.

Today ConstantSliders::Build calls program_.TwoD().BuildAll(). StartBuild then clears the picture and starts buildMirror_, so finished columns reach the view as they are drawn. That suits an explicit Build command. It does not suit a rebuild for each slider step, because each step first shows a cleared picture. A mirror that throttles updates would still show that cleared frame. So I want the build itself to say how it is shown. Slider builds will keep a copy of what VisibleImage returns, will run without a mirror, and will keep that copy until EndBuild presents the real picture. There are edge cases. A build dropped for a newer value must leave the kept image in place. A view resize must discard it, since it no longer fits. A refused BeginBuild2D must not leave the view frozen. The slider's runner should drop the running work rather than stop it, and play should let the running build finish.

The test goes in the sliders test file. It builds all 2D graphs and grabs the PlotView. It then changes the constants, starts a BuildAll that shows only when finished, and asserts the program is busy. While the build is busy, the grab must equal the finished picture. After the build settles, it must differ.